The solver and the memory-clearing code each read ELSA_THREADS and the core count on their own, with the same logic written out twice. The run's thread count should have a single definition that both follow, so the two cannot drift apart.

Today `solver_threads()` in the linalg panel code holds a function-local static. It parses ELSA_THREADS with `atoi`, takes it when the value is positive, and otherwise falls back to `std::thread::hardware_concurrency()`, or 1 when that returns 0. The storage work code has its own copy, `clearing_threads()`, inside an anonymous namespace, with the same rule. That leaves two statics and two parsers. If someone edits one, say to cap the count or accept a new syntax, the solver's products and the clearing of first-touched pages would run with different counts.

I make the storage copy the single one: rename it `worker_threads()`, move it out of the anonymous namespace, and declare it in storage/work.h with a comment saying it covers ELSA_THREADS or every core. Then `solver_threads()` just forwards to it, and the panel source file gains that include. I keep `solver_threads()` as a name rather than rewriting its callers. Panel probably no longer needs <thread> or <cstdlib> for this, but other uses need a check before dropping them. A test should set ELSA_THREADS to 0, to a negative value and to a positive value, and confirm that `solver_threads()` equals `worker_threads()` in each case.